The diagnostic plot test checks the residual stems and the rounding of tick steps, but nothing checks that the axes are drawn. Please add a check that the plot shows its left and bottom axes along the plotting area's edges, in black, so a regression in axis drawing gets caught.

The diagnostic test builds a drawing, `dessin`, from the diagnostic result. It then checks that the mis-indexed line's stem is red and points the same way as its residual. After that it checks `pas_rond` on a few values. No assertion covers the axes, so if the axis segments went missing, moved or changed colour, the test would still pass. I want to pin the two axes down: a vertical segment from (64, 26) to (64, 366) and a horizontal one from (64, 366) to (788, 366), both `noir`. These coordinates are probably the plotting area's bounds for the default figure size. Before I rely on them, I need to confirm them against the drawing code.

I search the segments with `std::any_of` instead of indexing a fixed position. The order in which segments are emitted is not something the test should depend on. I match exact endpoints in their stated direction, which assumes the axes are drawn from `debut` to `fin` exactly this way. That also needs a check. If an axis is missing, I print its start point so the failure says which one.